The catalogue offers only the file commands, the timing shifts, the conversions and the correction. The window's text tools have no catalogued commands for the command line or for folder runs: find-text, remove-lines, replace-text, replace-list, recode, detect-encoding, unix-to-dos, any-to-dos and change-case. They should be added, each reachable from its button or menu item and its directory-mode code, with the same log lines the window writes. Menu items log "menu [Item] Click", and some code-page conversions log nothing. Without this, scripted and folder runs cannot do the text clean-up users do by hand, and the logs would disagree with the window's.

Today every `Operation` carries one `logText`, and `Session::Run` always passes it to `LogOperation` after a run. The catalogue test holds every descriptor to that single text and insists it starts with "[" and ends with "] Click". That fits the buttons added so far. It stops fitting once the text tools arrive. Several of them are menu items, whose log reads "menu [Text to sWITCH cASE] Click". The code-page conversion also logs per variant: the UTF-8 to Windows-1251 entry logs "[UTF8 --> win1251] Click", while the KOI8-R entry logs nothing at all.

I could split recode into one operation per code-page pair. The directory codes argue against that. Codes 34, 40 and 42 map to the same recode command with variants 0, 6 and 8, and code 43 covers further recode variants. One operation with variants matches how the codes already work. So I give `Operation` a `variantLogTexts` span and a `LogTextOf(variant)` helper. It returns the variant's entry when the index is in range and falls back to `logText` otherwise, so existing operations need no change. `Session::Run` then logs `LogTextOf(variant)` and skips the call when the text is empty. The replace list with no pairs must do nothing at all, not even log, so I also add an `idle` predicate that `Run` checks before the extension test.

The catalogue test's log check has to follow. When an operation has no per-variant texts, its `logText` must be well formed as before. The accepted forms are now "[" or "menu [" at the start and "] Click" at the end. When per-variant texts exist, the base `logText` may not be used, so I check each non-empty variant text instead and let empty ones pass, since empty means "no log line". The trigger-uniqueness check stays. It now also guards that no menu item of the new tools collides with an existing button.

The edge case I most want pinned is the detected conversion. Over a folder it has no code of its own, so the test asserts that `CodeOf` gives 43 for both the `mnUTF82Win` and `mnAuto2Win` triggers' variants. I also want `LogTextOf` checked three ways: it returns the UTF-8 variant's bracketed text, it returns an empty string for `mnKOI8R2Win`, and it returns "[Offset Time] Click" for offset-time variant 0, which proves the fallback to `logText` still works. The change-case menu entry gets its "menu [...]" text checked directly.

The code table in the operation-and-variant test gains the new entries: 11 find-text, 12 replace-text, 21 remove-lines, 30 replace-list, the recode codes with their fixed variants where one applies (`kAnyVariant` for 43), and 44 and 45 for the two line-end conversions. The list of offered commands gains all nine new names. detect-encoding and change-case have no code in that table, probably because they are not folder operations. That needs a look when I write their descriptors.

Beyond this test, the catalogue array must list the new descriptors from their headers (search, line ends, recode, change case), and the window needs a step that wires the text-tool controls. Opening a file gets an optional status-bar note when the file is not in Windows-1251. It should swallow a read failure, since the later operation will report that. Recode has its own tests for the conversions and for detection, so the catalogue test only has to check the wiring, the codes and the log texts.